The unwrapper handles only shallow nesting of multipart sections in mail, so real messages with deeper nesting are not fully unwrapped. It should cope with up to 64 levels, including in a mail enclosed in base64. Memory must stay fixed, with no allocation.

Unwrapper holds every buffer it uses inside the object and allocates nothing: the sniff window, two mail readers (one for a mail enclosed in base64), the PEM reader and two output buffers. Its size stays the same whatever the input, and the class comment gives that size as 15,472 bytes on x86-64. The per-reader state for nested multiparts is probably sized for a shallow depth, which is why deeper messages fall short. I am raising each mail reader to 64 levels rather than moving to a growable structure, because the fixed-memory promise is the point of this design. Both readers need the same depth, so the cost is paid twice, and the object grows to about 60 KiB. The comment has to say so, and it should name the 64-level depth so readers see where the size comes from.

A 60 KiB object is heavy to place on the stack, so I still need to look at the callers and tests that construct an Unwrapper and check where it lives. Tests should cover a mail nested exactly 64 levels deep, both plain and enclosed in base64, and check that it unwraps fully. They should also cover one level more and check that it is reported cleanly rather than overrunning the fixed state. A check on the size of Unwrapper would keep the comment honest, probably as a bound rather than an exact number.